In the small-samples build, the solver replay tests take too long to run. The sibling rule-set test, which uses the same small-samples flag, is also slow. The quick configuration should finish faster and spread its work better across parallel ctest runs, while the full-size configuration stays as it is.

Right now the solver replay test has two sets of settings. Under the small-samples branch it plays kDealsPerKind deals per kind and spends kNodesPerDeal of 200 on each one. The full branch uses 600 nodes. Either way, the kinds are split across kShards of 6 parameterised tests, and ctest runs those side by side. In the quick build each shard still does too much work. The fix is to lower the per-deal node budget in the small-samples branch to 150 and raise kShards to 8. The slices get smaller and more of them run at once. I leave the deal, win, and no-win counts alone, so the check still covers the same deals, only with a shallower search.

The other test uses the same flag, and I cut its kGamesPerRuleSet there from 10 to 6. Its full-size value of 80 stays the same. With 8 shards, some shards may end up holding fewer kinds, or none at all. That depends on the number of kinds, so the sharding code needs a look to make sure an empty shard does nothing and does not fail. I also need to check whether the test suite's instantiation reads the shard range from kShards or lists the shards by hand. If it lists them, it has to grow to 8.